Applying and capturing images today asks the WIM_MSG_PROCESS callback only about files, never about folders. Progress messages can also abort the run, which the documented API does not provide for. Callbacks should be asked about every folder as well as every file. Aborting should happen only through the WIM_MSG_PROCESS answer, so client tools that skip or cancel per item behave as they do with the real API.

Right now CImageApplier::Progress returns a DWORD and turns a WIM_MSG_ABORT_IMAGE reply to WIM_MSG_PROGRESS into ERROR_REQUEST_ABORTED, and Apply does the same with the initial 0% message. The capturer does this too, even inside the read callback of StoreFile. Only files get a PROCESS message, so the tree fixture yields 10 of them where folders should add 6 more. I am making Progress void and letting AskProcess be the only path that aborts. AskProcess sends WIM_MSG_PROCESS with a BOOL answer that starts out TRUE and reports whether to handle the item. A separate ApplySubdirectory asks about each folder before it descends.

A skipped folder must still advance progress. For that reason Count, which wrote into m_totalUnits, becomes a const Units(dir) that returns a folder's units: its file bytes plus one per file. The applier can then add a skipped subtree's units to m_doneUnits and still end at 100. On the capture side, SkipFolder walks the scanned size iterator forward and undoes the dirCount. FILEINFO sending moves into its own helper. The tests should expect 16 PROCESS messages, percents that never go down, and a final 100.